The per-atom species and free/fixed roles of basis atoms live in global blocks (`bascas`, `fixbas`). That leaves hidden shared state that tests and callers can't isolate per run. These should belong to the run's model and be reached through it everywhere, including in the tests.

Today the POTE section's `setpot` writes every basis atom's species into the global `bascas` and its free-atom ordinal and counts into `fixbas`. Readers elsewhere, such as the Coulomb subtraction, the intramolecular pair search, the pair sum's coincident-site message, the reciprocal field and the structure file writer, read those globals directly. That ties the state to the process rather than to the run, so a fresh model does not start clean. I am moving both into `RunModel` as `atom_species` and `free_atoms`, next to the other run-scoped tables. The other option is to keep the globals and reset them, which would keep the hidden coupling.

Each reader now needs the model passed in. `coulomb_subtraction`, `bond_species`, `sites_coincide` and `simple_structure_file` gain a model parameter. The lambda in `sites_coincide` captures it by reference, `field_recip` gets it from `model_of(request)`, and callers have to be updated to match. Tests then read species and free ordinals through `testsupport::model()`. In this POTE test, atoms 1 to 4 must still map to species 1 to 4. Fixed atoms should still show negative species, and after a section error the free-coordinate count should be 0.